The Laplacian threshold is slower than it needs to be. To choose its level it computes each pixel's response once to count every response value and then a second time, row by row, to histogram the gray levels of the pixels at or above the cut. Most pictures put almost all responses, and so the cut, well below 256. The threshold should exploit this and run faster in that common case. It must return exactly the same threshold and kept histogram as today for every plane and percent, including tiny planes and cuts that fall higher.

Today `LaplacianLevel` computes the responses of each interior row into 16-bit values and counts every possible response, 0..2040, to find the cut level from `LaplacianTarget(percent, ...)`. It then recomputes each row's responses to add `row[x]` into four partial histograms wherever `d[x] >= reach`. It sums those partials into `kept` and hands them to `TwoPeaksValley`. The response arithmetic runs twice, and the full 16-bit count is wasted effort when the cut is small.

I plan to keep that routine unchanged as a fallback under another name in an anonymous namespace. In front of it goes a fast path that works on one byte plane of min(d, 255). The plane comes from a new vector routine, `LaplacianBytes`, with its border set to 0, which matches the border's zero responses. The level comparison uses round-half-to-even of d / 8. A response belongs to `level` or below exactly when d <= 8·level + 3, plus one more when the level is even, because the tie 8·level + 4 rounds down to an even level. That bound is 251 at level 31, below 255, so for levels 0..31 clamping never changes a comparison. The same holds for the final test d >= 8·cut, which is at most 248 there. I count the plane against eight bounds per pass with `CountAtMost`, starting from level 0. I stop at the first level whose running count reaches the target, so a typical picture costs one pass. I chose cumulative counts against bounds over a 256-bin histogram of the bytes because a byte compare-and-count vectorizes far better than scattered increments.

Three cases follow. If no level up to 31 reaches the target, I fall back to the full routine, so correctness never depends on the clamp. If the cut is 0, every pixel qualifies, border included, so `kept` is simply the plane's gray histogram. Otherwise I zero `kept` and let `CountWhereAtLeast` add the gray value of each pixel whose byte is at least 8·cut. The byte plane is written whole, so it needs no zeroing. Planes narrower or shorter than 3 come out all zero in `LaplacianBytes`, which keeps them consistent. I still need to confirm that the fallback's choice of cut uses the same `>= target` rule and the same rounding, so the two paths agree.

The header needs the three new loop routines and `kMostBounds`, plus scalar versions for the plain target. Tests should compare the new `LaplacianLevel` against the full routine on many random and smooth planes and percents. They should force cut 0, cuts at the even/odd tie bounds, cut 31, and a cut above 31 that takes the fallback. They should also cover widths and heights of 1, 2 and 3, and widths just below and above one vector, with results checked in both the threshold and `kept`.